While a movie is loading, the player area is blank, so there is no sign that anything is happening. It should show a quiet "正在加载动画…" notice, also exposed to screen readers, until the first frame is drawn. The notice must also go away if the file turns out not to be a playable movie. Separately, the media viewer hands its player each movie while the viewer is still closed. That movie should wait until the viewer is shown, keep any frame it was sent to in the meantime, and then load and display correctly.

MoviePlayer's public surface is LoadMovie, GotoFrame, CurrentFrame, IsReady, IsPlaying and the movieLoaded(bool) signal, and it renders through a QWebEngineView child. From the complaint, the player probably shows nothing between LoadMovie and the first frame. The media viewer case also probably misbehaves because a web page in a widget that has never been shown is not run the way a visible one is. A load started there may stall or finish without drawing, and a GotoFrame sent meanwhile can be lost.

For the notice, I want a QLabel owned by the player. It is shown when LoadMovie accepts a file and hidden in the same place movieLoaded is emitted, whatever the result, so a failed load cannot leave it up. Its text and accessible name are both "正在加载动画…". Setting the accessible name explicitly, rather than relying on the label text, makes that hold even if the label's text handling changes. The test needs to reach the label, so I add a small accessor, LoadingNotice.

For the off-screen case, one option is to keep creating the web view eagerly and try to force the hidden page to run. I prefer not to create the QWebEngineView at all until the player is first shown. Instead I record the pending file and the pending frame, then start the load from the show event. That costs nothing while the viewer is closed and avoids depending on how the engine treats hidden pages. The edge cases are these. A GotoFrame before showing must be remembered and applied once the movie is ready, with the movie left paused there. A second LoadMovie before showing should probably replace the pending one. IsReady must stay false and movieLoaded must not fire until the load really happens. The notice should probably appear once the deferred load starts rather than while nothing is running.

The tests pin this down. For a real movie and for a GIF header posing as one, the notice is hidden before loading, visible with the right text and accessible name straight after LoadMovie, and hidden again after movieLoaded reports true or false respectively. For a player inside an unshown window, after a GotoFrame(20) and time for some other load to complete, there is no web view, no movieLoaded and no readiness. Once the window is shown there is exactly one web view, the load succeeds, CurrentFrame reaches 20, the grabbed image shows the box at frame 20's position, and the movie is not playing.